The main window does not reliably remember its placement. It should open at the size and position stored in the ini settings (VantelWinInfo), and when the form is destroyed it should write its current size and show state back. That way users get their window layout back on the next launch.

The settings struct TWindowInfo in KorvanIniFile1.VantelWinInfo holds PosLeft, PosTop, PosRight, PosBottom and ShowCmd. TMainForm probably does not apply these when it is constructed, or does not write them back in FormDestroy, or gets one of the two wrong. I plan to make the constructor set geometry from the stored rectangle, with width as PosRight−PosLeft and height as PosBottom−PosTop. On FormDestroy it should capture the current geometry and show state into the same struct. Keeping the Win32-style rectangle fields, rather than switching to Qt's saveGeometry blobs, keeps the ini format unchanged. I still need to check how ShowCmd maps to maximized and minimized states, and whether a window that is saved while maximized should store its normal geometry.

The test should set a known rectangle and build a separate TMainForm on the existing sys object. It checks that the window comes up at 800×600, then resizes it to 700×500 and calls FormDestroy. After that it checks that the stored width and height are 700 and 500 and that ShowCmd stays 1. Comparing differences rather than absolute edges avoids depending on where the window manager positions the window.